The benchmark sources do not match the project's formatting style. Streaming chains into `rc::VarArgs` in the lookup-and-substitute benchmarks, and in a related benchmark file, are written differently from how the formatter lays them out. That makes format checks flag these files. Bring them in line without changing behaviour.

Two benchmarks here, BM_StrDbLookupAndSubstitute and BM_UnorderedMapLookupAndSubstitute, build a `rc::VarArgs` by streaming "-logToFile" and "maybe" into it on a single line. The formatter, probably clang-format with the project config, wants the chain broken after the first operand, with the later `<<` aligned beneath it. Today's layout therefore shows up as drift whenever formatting is checked or reapplied.

The fix is whitespace only. I split each chain so "maybe" sits on a continuation line aligned under the first `<<`. I match what the formatter emits rather than choosing a style myself, because any other layout would just drift again. The same pattern appears in BM_VarArgsBuildAndSubstitute in another benchmark file, where `++n` also trails, so I reformat that one too. Nothing about argument order or values changes. There is no behaviour to test. Running the formatter and its check over the benchmark sources, and confirming they still build, is enough.